Texts can be compared only in place, or by a short sort prefix, against the case-sensitive collation. I need a byte string per text that orders under a plain memcmp exactly as the case-sensitive Compare does. Sorts and keys that carry their texts could then compare bytes without rereading the table's texts.

Today Compare with case walks both texts. It compares capitals by rank and settles a full tie through CaseTie: the character that is not its own capital is lower-case and goes first, and otherwise the lower value goes first. SortPrefix and SortPrefixWide cover only a leading stretch, so they cannot stand for the whole order. I want a key that is appended to a caller's buffer. It holds every capital's rank, then a zero separator, then a per-character case tie. Ranks alone must decide first, so the ties have to follow all of them, not be interleaved. The zero makes a shorter text sort first, provided the zero character's own rank is the only zero, which I still need to confirm. The text ends at its first zero character.

For 8-bit text I add a precomputed CaseRank table and pull CaseBefore out of CaseTie, so both share one rule. UTF-16 keys take two bytes per capital and three per tie (a case byte, then the value high first), which is probably simpler than a table. A test should check that memcmp order over random mixed-case, euro, sharp s and y-diaeresis texts matches DocumentedOrder. It should also check that keys append to, and do not replace, what the buffer already holds.